The message/localisation header still has an unclear module-style name, `modLanguage`, and every file that shows or builds user-facing text includes it under that name. It should carry a clear name that says it holds messages, so the resources area reads consistently and is easier to find and maintain.

The schema code in `DetectColumns` includes "resources/modLanguage.h" along with many other translation units in analysis, commands, import, script, table and workbook code. The header is being renamed to "resources/Messages.h", so every include has to move with it. There is no behavioural reason for the rename, only naming. A forwarding header under the old name would spare the callers, but it keeps the unclear name alive. Changing every include at once is mechanical, and any file I miss fails to compile, which makes gaps easy to catch. I still need to grep for remaining `modLanguage` references, including build files.

While I am in `DetectColumns`, I want the fallback name for an error-valued header cell written as `std::string(1, 'A')` instead of the bare literal. The stored value stays the one-character string "A", so behaviour should not change. A test should confirm that a header holding an error value still yields "A" in `origColNames_` and a default name in `colNames_`, and that the project builds cleanly with the old header gone.